Choosing an action that sits directly on a menu bar, rather than inside a dropdown menu, does not work in UI tests today. The helper only handles entries that live in a menu. Tests should be able to trigger a top-level bar action with a single click, just as a user would.

Right now ChooseQueued walks the entry's associatedObjects looking only for a QMenu. From that menu it finds the QMenuBar through the menu's menuAction. An action added straight to a QMenuBar has no containing QMenu, so menu stays null, and the rest of the routine has nothing to open or click through. The fix is to also notice a QMenuBar among the associated objects while scanning. I only take it when the entry has no submenu, because an entry that owns a menu() is the bar's title for a dropdown, and that still belongs to the existing path. If no menu was found but a bar was, one click at the center of actionGeometry(entry) on the bar is enough. I guard it with Clickable(bar, where) so failures report at the caller's location, then return.

A test should choose a plain action placed on a menu bar and check that it fires. It should also confirm that ordinary menu entries still open their parent menu first.